The rows that take a word (the component series, the rounding, the control method) each keep their accepted words in separate places. Those places are a hand-written help text, a local list in the loop code and free-form refusal strings. When a user types an unknown word, the refusal does not reliably list what is accepted, and the help can drift from what the reader takes. Each choice row should declare its own words once, with an optional Italian gloss for each. The refusal message, the command help and the word lookup should then all be built from that one list.

Today a Quantity marked word only says "read by its group's code". The WordRow helper takes an optional refusal string that has to spell out the accepted words itself. The control-method code compares texts against a private kControlWords array and returns the bare row refusal. The help for --series and --round is typed out by hand. Nothing ties those words to the enumerators or to each other. I want to give each row a span of words, each word with an optional meaning, plus a flag for whether the meaning reads before or after the word ("per eccesso (up)" against "diode (diodo)"). The row's refusal then becomes only the start of a sentence, and the word list and the "!" complete it.

I keep Word and Words in this header so that the constexpr tables in the form quantities can point at static arrays through std::span. WordRow stops defaulting its refusal: every word row now has to supply both the sentence start and the words, so none can be left without a refusal. The reader side needs WordList, RefusalOf and WordIndex. The control code has to map a word's index onto its ControlMethod enumerator, guarded by a static_assert on the count. Tests should pin the joined list ("E6, E12 o E24"), the meaning-first order, the full refusal text, WordIndex returning nothing for an unknown word, and a numeric row with words having its refusal replaced.